Each UI test helper struct (quick search, players, divisions, courses, stats hub) repeats the same code: show a window by name, wait for it to be exposed, hold the fixture and window, and offer lookups and clicks by widget name. The copies have already drifted apart in small ways. The quick search helper should stop duplicating this so that window-driving behaviour lives in one place and stays consistent.

Today the Search struct in this test file shows the window through f.app->show(name) and checks it with QVERIFY and qWaitForWindowExposed. It keeps its own fixture reference and window pointer. It also defines tick, combo, box and click, all of which take a const char* and convert it with QString::fromLatin1. Its hidden() helper looks each name up through child<QWidget>. A shared base in the common test header now provides this same behaviour, taking QString names, so I can make Search derive from it. I pass the fixture and the window name, which still defaults to "quicksearch1", and keep only search() and hidden(). hidden() can then call widget(n). Existing callers that pass string literals should still compile through QString's implicit conversion, though that is worth confirming across the file.

No behaviour of Search changes. The base click goes through child<QAbstractButton>, as Search's click already did, while some sibling helpers used QPushButton. The tests should go on passing unchanged, and in particular a test that hides a group of boxes should still report them through hidden().